Several source lines run past the project's column limit. One is the SupplyReader constructor with its initializer list, another is the one-line loop in ReadPowerSupplies. Other files have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The code should be wrapped to the limit with no change in behaviour.

In this file the SupplyReader constructor puts its parameters and its member initializers for source_ and listing_ on one long line. The loop in ReadPowerSupplies that pushes ReadPowerSupply(source, listing) for each sorted listing also sits on a single line. Both go past the column limit the rest of the code follows, probably 100 judging by how the neighbouring files wrap. Nothing here is a logic problem. It is only layout the formatter would rewrite.

I'll wrap them the way the formatter does. The initializer list goes on its own line, indented under the constructor signature. The loop body moves to the next line without braces. Adding braces or splitting into helpers would go beyond pure formatting. The same kind of rewrapping is applied in the other files. The only risk is changing meaning by accident, for example a loop body losing its attachment, so I'll check that each loop still governs exactly one statement. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, covers it.